An export that was killed part way can leave an empty workbook file in the export folder. The system cannot tell whether that file is one of its own leftovers, so it keeps it. Right now nobody is told that the file is there. After an export, the person should be told about any such file. This should happen even when the export succeeded and the workbook opened, so they can delete the file if they don't need it.

Today the WorkbookExport result in this header carries only the file written, the problem, and whether it was opened. workbook_export_message returns an empty string when the workbook opened, and otherwise says where the file went or why nothing was written. Workbook::save_new is gaining a note output that describes empty files a killed export may have left and that it keeps. The export result therefore needs its own note field to carry that text to the caller. I'm adding it to the struct rather than folding it into problem, because problem means nothing was written, and the note can accompany a success.

The message rules change as follows. On failure or on an unopened export, the note is appended on a new line. When the workbook opened, the note becomes the whole message. Callers such as show_workbook_or_tell probably treat an empty message as "say nothing", so a non-empty note there should now get shown. That is worth checking. The header comment for workbook_export_message should say this. A test should cover all three outcomes, with and without a note.